When the process exits while the runtime is busy, runtime threads can still be running code after the runtime's own exit handler has returned. A blocking-pool job may still be executing, and a worker that leaves runs its thread-local destructors, the crypto library's per-thread state among them. Exit handlers registered before the runtime existed run after the runtime's handler, and the crypto library's cleanup is one of them. Their work therefore races with those threads and can touch freed memory. Once the runtime has stopped at exit, no runtime thread should run anything at all.

Today stop_workers stops io_ and waits, for at most the grace period, until running_workers_ drops to the caller's own count. A worker then decrements the counter, notifies, and returns from its thread function. Returning makes it run its thread_local destructors, and those run concurrently with whatever exit handler comes next. The blocking pool is never touched: a job that is already running keeps running, on the assumption that it only posts completions. That assumption breaks for a long job such as a proof of work or a sync, which uses state that earlier-registered handlers, the crypto library's cleanup for one, then free.

Joining the threads could hang the exit, and the header explains why the runtime is never destroyed. Letting them return is the source of the race. So I have a stopped thread park instead. It releases exit_mu_ and waits forever on a condition variable that nobody notifies, and the process ends with it in place. Workers park right after they decrement the counter. For the pool, I post one parking job per blocking thread. Each of those jobs queues behind whatever the pool already holds, so running jobs finish first. Each parking job increments parked_blocking_ before it waits. The wait then also requires parked_blocking_, plus one if the caller itself runs on the pool, to reach blocking_threads_. The grace period becomes a single deadline shared by both conditions, so a thread blocked for good still cannot hang the exit.

The test needs a fresh process, because the check has to be registered with atexit before the runtime is built. I use a threadsafe death test. It marks a thread_local on every worker and pool thread, keeps one pool job busy for 200ms, and calls exit. A later handler sleeps and then fails if the pool job is still running or if any marked thread ran its destructor.